The quick bearing's arctangent helper picks which way to divide (ay/ax or ax/ay) by branching on which component is larger. It does this before the division, in a hot path. The result should stay bit-for-bit the same for every finite input, but the ratio should be computed without that data-dependent choice coming first.

Right now `arcTangentOfRatio` sets `steep = ay > ax` and then uses a ternary to divide either ax/ay or ay/ax. The division has to wait for that comparison and select, which is probably what the compiler turns into a branch or a pair of selects. Dividing `std::min(ax, ay)` by `std::max(ax, ay)` gives the same smaller-over-larger ratio in [0, 1] as a single division of two independent min/max values. Those usually map to plain min/max instructions. So I need `<algorithm>`. `steep` is still needed at the end to choose between `tp` and π/2 minus `tp`. Naming `t * p` once keeps that final select simple.

For the edge cases: when ax equals ay, both forms give t = 1 with `steep` false, so nothing changes there. When both are zero it is 0/0 as before. A NaN component can give a different t than before, because min/max return ax when comparisons fail. The header says non-finite directions are decided by bearingDeg, but I still need to check that the caller really filters those out before calling this helper. A test should assert identical output to the old formula across a sweep of nonnegative finite ax and ay, including the diagonal, zeros and very skewed ratios.